Building a CorrelationCycle with a large period allocates and fills its full cosine and negative-sine templates at once, before any data arrives. When the indicator never fills its window, that memory and work are wasted. Construction should stay cheap, and the templates should cost something only once the indicator actually needs them. Output must not change.

Today the CorrelationCycle constructor calls windows::checked_tables(period, 2) to check that two tables of period doubles fit. It then resizes cos_ and neg_sin_ to period and fills them with cos and -sin of i·2π/period. So a huge period costs memory and trig work up front, even though next() returns zeros until window_.len() reaches period_. I want to keep the size check at construction, so an impossible period is still refused immediately. I'll initialise period_ from checked_tables, which I'm assuming returns the checked count, the way CCI uses it for n_. The filling moves into a private make_templates(), which I'll declare in the header.

In next(), once the window is full, I'll build the templates if cos_.size() differs from period_. The size test is enough as the flag, because the vectors start empty. A period of zero probably needs a look, since a zero size would match at once and no templates would be made. The templates keep the same values in the same order, so the real and imaginary correlations and the angle stay the same. A test should compare outputs for several periods, including the first bar after the window fills, against values computed before this change.